Stopping a paced playback is slow. Pacing sleeps go through the clock layer, and nothing can wake a sleep before its deadline, so Stop waits for the current sleep to run out. That is why playback hands samples over in very small chunks. I want a stop to end a pacing sleep or drain at once, so that writes can be much longer. This must keep working on every clock, including the accelerated and manual clocks that tests use for long plays, and the auto-advancing virtual clock. No clock may stall forever or miss a wakeup.

Today a clock offers only TickMs, WallMs and SleepMs. A pacing sleep therefore cannot be cut short, and a stop is only seen between chunks. To interrupt a sleep, the sleeper has to block on a condition variable that another thread can notify. The deadline of that wait is in the clock's time, not in real time. So each clock needs a way to block on a caller's mutex and condition variable until it is notified or the clock reaches a deadline tick. I will add that as a virtual on Clock, with a sentinel for "no deadline". It may return early, and the caller always re-checks.

The base class gets a polling default. It unlocks, sleeps the smaller of the time left and 10 ms through SleepMs, then relocks. Any clock that does not override it is still correct, just coarse. SystemClock can wait on the condition variable directly. For a deadline it calls wait_until on a steady_clock time point built from the tick in milliseconds. That holds only if RealSteadyMs really counts steady_clock milliseconds from its epoch, so I need to confirm that. ScaledClock takes the remaining clock milliseconds and divides by the factor to get real microseconds, with a floor of 1. It returns at once if the deadline has already passed.

ManualClock is the delicate one. It cannot reuse its own cv_, because the interrupting thread notifies the caller's condition variable. I keep a multiset of waiting condition variables. It is a multiset because several threads may wait on the same one, and each removes one entry with erase(find). Advance notifies all of them while holding mu_. The order of locks is the caller's lock, then mu_, and Advance never takes the caller's lock, so there is no inversion. The cost is that an Advance can fall between dropping mu_ and entering the wait, and its notify is then lost. I bound the wait to 2 ms of real time so that case corrects itself. In auto-advance mode, jumping straight to the deadline, as SleepMs does, would let a long paced write finish in one step. Another thread's stop would then never land in the middle of it. So each call moves time forward by at most kAutoWaitStepMs, notifies cv_, and returns, much like a poll would.

There are edge cases. With the no-deadline sentinel, the manual clock's comparisons must still behave, and they do because now_ never reaches the maximum. A deadline already reached returns immediately on every clock. The header needs the new declarations, and its ManualClock comment needs updating. The pacer, the playback stop path and the new wake event build on this, but they do not belong to this file.

Tests should pin down several things. A manual-clock waiter wakes after an Advance past its deadline, and it does not wake before. An auto-advancing wait moves time by no more than the step per call. A scaled-clock wait ends at roughly the scaled deadline. A notify ends a wait with no deadline on each clock. Finally, a stop during a long paced write returns promptly.